The upgrade CLI has two output classes, the single-device console output and the per-station output. Each keeps its own private copy of the terminal-width lookup and the progress constants: the 10-percent step between progress lines, the 80-column fallback, the smallest bar width and milliseconds per second. These copies can drift apart. I want one shared definition so both outputs size bars and print progress lines the same way.

Right now CStationOutput and CConsoleOutput each declare kLineStep, kDefaultColumns, kSmallestBar and kMsPerSecond in an anonymous namespace. Each also has its own TerminalColumns(), which calls ioctl TIOCGWINSZ on STDOUT_FILENO and falls back to 80 columns when that fails or reports zero. The code is identical in both files, so a change to the step or the fallback in one would silently leave the other behind. I'll move these into a small shared header in cli, next to the two outputs, and include it from both. I'll drop the local copies and the now-unneeded sys/ioctl.h include. unistd.h stays, since the console still calls isatty; the station file keeps kStatusWidth and Padded in its anonymous namespace.

A plain "kLineStep" is vague at namespace scope, so I'll rename it kProgressLineStep and update the off-terminal Progress paths in both files. Those paths divide the clamped percent by the step, reset lastTenth on a new pass, and print "Progress: N%". The rest of each file probably still uses TerminalColumns, kSmallestBar and kMsPerSecond unqualified, so the header has to define them in cli under the same names, and I need to check that every use still resolves. Behaviour should not change. Tests should pin down that progress lines still come at each 10-percent step and restart after a drop, and that the fallback width is still 80.